Drawing surfaces for picture boxes are slow in the calendar views. Every picture box allocates and fills a full image when it is created, cleared or resized, even if nothing is ever drawn on it, and most are cleared and then drawn over at once. Text work is also costly: each print or width and height query rebuilds the Qt font and its metrics and measures the same short texts, such as day numbers, again and again. The goal is less work for painting a year of days, with exactly the same pixels, sizes and point() results as today.

Today ImageSurface keeps a QImage as the only record of its drawing. The constructor calls blankImage to allocate and fill it at once. cls() fills the whole image with backColor_. resize() allocates a new blank image and paints the old one into it. widthPx and heightPx read the image's size. On the text side, printLine, textWidth and textHeight each call qtFont() and surfaceFontMetrics, so every call builds a font and its metrics again. textWidth also splits the text into lines and shapes each one. The calendar painter asks for the same day-number widths over and over, so this repeated work costs more than the drawing itself.

My plan is to let the surface remember that it is "one colour all over" without filling an image for it. I keep the size apart from the image in size_, and add an optional blank_ colour with a mutable imageStale_ flag. Reading through image() calls bringUpToDate, which fills the existing image, or allocates one if the size differs. Anything that draws goes through canvas(), which brings the image up to date and then drops blank_, because from then on the drawing is no longer one colour. cls() records backColor_ as the blank colour, marks the image stale and resets x_ and y_ to 0, without filling anything. point() can answer from blank_ directly, after checking the coordinate against size_ instead of image_.valid. I keep this approach over a simple lazy allocation because it lets the picture box paint a blank drawing with fillRect and never make an image at all. That is why I expose blankColour() in the header.

resize needs care. If the drawing is blank in the current backColor_, growing it stays blank, so I update size_ and mark the image stale. If blank_ holds a different colour, for example after cls() and then a back colour change, the old area must keep the old colour while the new area gets backColor_. So I fall through to the full copy path, which reads through image() so that the stale fill happens first. In both cases scale_.setDeviceSize now takes size_. The drawing calls check hasArea() (size_ non-empty) in place of image_.isNull(). That should be equivalent, because a zero-width image is null.

For fonts I cache a FontInUse holding the QFont, its QFontMetricsF and a QHash of widths in pixels. The setFontName, setFontSize and setFontBold setters move out of the header so they can drop the cache, but only when the value actually changes. The width cache is cleared once it reaches 4096 entries, so it cannot grow without limit. textHeight counts newline characters plus one. That probably matches textLines' size, but I should check how textLines splits text, in particular its handling of a trailing newline. In printLine, a line without a tab is drawn with a single drawText. I need to confirm that drawTabbedLine produces the same pixels for a tab-free line.

Other code has to follow. PictureBox's paint handler should fill with blankColour() when it is set. ensureSize, scale, toEventUnits and toPixelF should use widthPx and heightPx instead of surface_->image(), or every size query would force the image to be filled.

Tests should cover these cases. point() right after construction and after cls() returns the back colour, and returns -1 outside the area. After cls() and a back colour change, resize keeps the old colour at the top-left and the new colour in the grown area. After any drawing, blankColour() is empty. textWidth changes when the font changes, and is stable when the same text is measured again. textHeight of multi-line text is correct. The rendered image of tabbed and untabbed prints matches what the surface produces now.